In several dialog source files, everything after the wxWidgets event table is indented one level too deep. That covers the closing "clang-format on" marker, the anonymous namespace and its contents, such as the kTraits presenter table and helpers like FreeItems. The result is that the namespace-level code reads as if it were nested inside the event table, and pointer declarations come out as "chapterHdr * hdr". I want these files formatted consistently, with namespace-scope code starting at column zero, so they are easy to read and stay stable when the formatter runs.

Right now each of these files wraps its wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block in "clang-format off"/"clang-format on" markers. The formatter probably doesn't read wxEND_EVENT_TABLE() as ending a statement, since it's a macro with no trailing semicolon. So whatever follows gets treated as a continuation line. That would explain why the "clang-format on" comment itself, the "namespace {" line, and everything inside it all carry an extra four-space indent. In the vocabulary file the same confusion also gives us "chapterHdr * hdr", where it should read as a pointer parameter.

I'm dropping the off/on markers, dedenting the anonymous namespaces to column zero, and fixing the pointer spacing. The event table entries already sit at one indent under the BEGIN macro, and that still looks right without the guard. The other option was to keep the markers and hand-fix the indentation after them, but it's unclear that this would survive the next formatting pass. Teaching the formatter about the wx macros, for example through a macro-block setting in the style config, is probably the cleaner long-term fix, and someone still needs to look at that config. Either way, the event tables must be checked so they don't get reflowed into one line.

None of this changes behaviour. The PresenterTraits initialisers keep the same member order and the same string literals, including the inconsistent trailing period on "Pronounciation File Not Found". FreeItems still walks and frees the list and then nulls firstElement, lastElement and newElement. A useful check is that the formatter run in check mode reports nothing on these files, and that the build and existing dialog behaviour stay the same.